Code outside the dynamic-network module, such as equation handling for plate nodes, can only reach a network's temporal features through the concrete dynamic-network implementation. It therefore has to include and depend on that implementation's full header. The network header is also tied to that one class for its owned temporal state. I want general network code to reach temporal operations through a narrow, network-level interface, with the implementation kept inside the dynamic-network module. Temporal behaviour must stay the same: the structure is still created on first use, lookups still return null when none exists, and network copies still carry it.

Today the network owns its temporal state as a unique_ptr to ZUN_dbnImpl. FindTemporalStructure returns a raw ZUN_dbnImpl pointer, and GetTemporalStructure hands out a ZUN_dbnImpl reference. So any caller that wants to do something temporal needs the whole dbn/dbnImpl.h. The equation code is one example: it calls CheckTemporalExtFunctions, RebindTemporalExtFunctions, SetTemporalEquations and GetTemporalEquations. That header pulls in slice layouts, temporal equation sets and much more. The coupling runs the wrong way: general node and equation code should not know how unrolling is implemented.

My plan is an abstract ZUN_temporalStructure in network/temporalStructure.h, which ZUN_dbnImpl will derive from. The network will hold a unique_ptr to the base, and FindTemporalStructure will return the base pointer. A new TemporalStructure() accessor will create a ZUN_dbnImpl on first use and return it as the interface. I am keeping GetTemporalStructure for callers that still need the concrete class, implemented as a static_cast of TemporalStructure(). That cast is only valid while ZUN_dbnImpl is the sole implementation, which it is.

I prefer this to the smaller fix of moving a few forwarders onto ZUN_network. That would keep growing the network's public surface with every temporal call the equation code needs. An interface lets callers like the equation code switch to including network/temporalStructure.h and calling through TemporalStructure(). Inside the module, code that needs the concrete type, such as GetNodeTemporalDefinition, will use a ZUN_FindDbnImpl helper instead of FindTemporalStructure. The const network queries GetSliceCount, GetMaxTemporalOrder and TakesPartInTemporalArcs will do the same, and each must still answer 0 or false when no structure exists.

Copying needs care. Copying used to go through the ZUN_dbnImpl(network, other) constructor, and with only a base pointer that no longer works directly. So the base gets a virtual Clone(network), which ZUN_dbnImpl implements with make_unique over that copy constructor. CopyFrom probably needs to switch to it, and I still need to check that. ZUN_dbnImpl's destructor becomes an override, so the base needs a virtual destructor. Since the network holds a unique_ptr to a type that is only forward-declared in its header, the network's destructor has to stay out of line where the interface is complete. The bodies of TemporalArcExists, GetTemporalOrders and both GetUnrolledParents overloads go into dbn/networkTemporal.cpp as on-demand forwarders. The overload without a slice passes ALL_SLICES. Header comments that point at networkUpdate.cpp, networkProbEvidence.cpp and networkTemporal.cpp will name their inference/ and dbn/ locations.

Tests should pin down the following:
- FindTemporalStructure is null on a fresh network and non-null after an on-demand call.
- GetSliceCount and GetMaxTemporalOrder return 0 without creating the structure.
- A copied network keeps its slice count and temporal arcs.
- Temporal equations on plate nodes still set, list and rebind external functions as before.